Lines that contain kerned letters, which in most Latin fonts means nearly every line, always go through the full shaper, so laying out ordinary text costs far more than it should. Common text should shape faster, while the glyphs and advances stay exactly what HarfBuzz would produce for the whole line.

Today `contextual_` marks a glyph as soon as any layout lookup reads it, and probably any such glyph sends the line to `shapeWithHarfBuzz`. Almost every font kerns its letters, so the cheap per-character path barely ever applies. I want a middle level: glyphs that only plain pair kerning reads. A GPOS pair lookup, possibly behind an extension, qualifies when it sets no value for the second glyph, uses only advance values, and has no flag that skips base glyphs or ligatures. Such kerning changes the first glyph's advance pair by pair, so a line of kinds 1 and 4 is just its glyphs plus each adjacent pair's kerning. I would look that kerning up once per pair in `kerning_` through `pairKerning`. The key has to include the script, because kerning features can differ by script.

When no lookup skips base glyphs (`segmentable_`), a kind 1 character can also split a line, and only the truly contextual pieces need HarfBuzz. Each piece must be shaped with the whole line's script, not one guessed from the fragment. So `shapeWithHarfBuzz` takes an optional script, where 0 means guess as before, and the cached `Slot` records which script it was shaped with. The test should compare the shortcut against direct HarfBuzz output on many random mixes of kerned, ligating, accented and Cyrillic or Greek characters, plus a fraction-slash case like "1⁄2".